The test that checks typed values coming back from a Recordset only covers the easy case: one short row whose memo is the text "0042". Nothing checks that long non-ASCII memo text comes back whole, that dates keep their fractional seconds, that integers too big for 32 bits stay intact, that NULLs in typed columns read as null, or that a date column holding text that is not a date reads as null rather than as that text. The test should pin all of this down, so that values keep their types however they were stored and no regression goes unnoticed.

Today declaredTypesGiveTypedValues creates a TIPOS table with LONG, YESNO, CURRENCY and LONGTEXT columns, inserts one row, and checks that Largo comes back as an Int, Moneda as a Double, the memo's leading zeros survive, and an alias of Largo still reads as 70000. It covers only what the driver hands over as text for Access-style declarations. The code that converts row values is probably being reworked in the same effort (one source file no longer needs QSqlField), so I want the test to cover the harder storage cases before I rely on it.

I'll rename the test to valuesKeepTheirTypes and widen the table with an Id, a DATETIME column Cuando and an INTEGER column Grande. The first row binds a long memo, 3000 'ñ' followed by "fin", as a parameter, so it isn't embedded in the SQL literal. It also stores '2021-05-06T07:08:09.5' and 3000000000. The checks are: the memo text compares equal in full, Cuando equals a QDateTime with 500 milliseconds, and Grande reads through toLongLong as 3000000000. That value does not fit in 32 bits, so a narrowing conversion would fail. The existing checks on Largo's type, SiNo, Moneda's type and the alias stay as they are.

A second row holds NULLs in the typed columns, the short '0042' memo, and 'sin fecha' in the date column. After MoveNext I check that Largo is null rather than 0, that the memo keeps its leading zeros, and that Cuando is null, because the text is not a date and should not come back as a string. With two rows, their order has to be deterministic, so the query adds ORDER BY Id. Id is also why the table gains that column. The changes to tableAfterFrom and the backup-filename test are separate and don't affect this test.